The batch tool designs a filter and writes a results file, but a script that runs it headless gets no pictures: no magnitude plot with its limits, no group delay, no pole-zero diagram. Users want an option, `--plots DIR`, that writes these images into a folder, creating it if needed, without a display. A folder that cannot be written, or a plot that fails, should give exit status 2.

Today the argument parser knows, among others, `--dry-run`, `--save-config FILE`, `--strict` and `--help`, and it rejects any dash option it does not know, other than a lone `-`, as unknown. So I add a `--plots` branch next to `--save-config`. It uses the same `value` helper for the missing-argument case, and it also rejects an empty string with "--plots needs a folder name", because an empty folder would quietly mean the working directory. The result goes into the new optional `plots` field of `BatchOptions`. The usage text has to name the three images (magnitude.png, group-delay.png only when the task has group-delay limits, pole-zero.png), say that DIR is created when missing and that no display is needed, and the exit-status paragraph has to add the unwritable DIR and the unwritten plot image under status 2.

The runner checks the folder before anything is designed, so a long run does not end with an error about the folder. Writing the images happens afterwards, through the `PlotWriter` callback. Parser tests should pin down that `--plots` with no value, with an empty value, and with a normal folder each give the right outcome, and that the option still parses when it appears after other options.